Several tests prove that something did not happen by sleeping a fixed time with QTest::qWait and then checking counts. This is slow and flaky, and it proves nothing when the machine is slow. The HTTP test fixture should let tests wait for a definite point instead. One point is "everything sent so far has reached the server". The other is "every pending answer, delayed ones included, has had its moment".

Right now the fixture only offers waitForRequests, which polls m_requests with a deadline. Negative assertions have nothing to wait for, so the tests sleep. I want two synchronisation points. The first is a round trip: the test opens its own connection and asks for a reserved path. It waits for the end of the answer headers. The fixture must leave that request out of requests() and connectionCount(), so readFrom has to undo the connection count for it. It must also not count the answer. The second point is an answer counter. It rises whenever an answer's moment comes, whether that answer is written, dropped, or finds the client gone. NeverAnswer is excluded, since its moment never comes.

The delayed single-shot timer is currently parented to the socket. If the client disconnects first, the timer dies and the answer is never counted. I'll parent it to the fixture and hold the socket in a QPointer, and count the answer when the socket is gone. waitForRequests can then simply use qWaitFor. Tests should check two things. A round trip leaves requests() and connectionCount() unchanged. answerCount catches up with the number of requests once held answers have fired.